Some units carry out a relay or name command but never acknowledge the command frame itself. The change only appears in later status reports, when the unit is polled. The command-line tool has to confirm such changes by polling again until a report shows them, and then report success, such as "relay 3 is ON" or the new station name, instead of giving up. This needs test coverage. The existing tests that compare exact frame lists must keep passing no matter how busy the test machine is.

Besides the `SimulatedUnit` that `init()` starts, the only fake peer in these tests is `StubbornUnit`. It answers every frame from the same untouched `UnitModel`: the slot table when byte 9 is 'L', a status report otherwise. That covers a unit that refuses everything. It cannot stand in for a unit that applies a command and stays silent about it, because it never feeds frames into its model and it always replies. The harness also hard-codes `environment.verifyPollMs = 200`, so every test shares one re-poll interval.

I want a loopback peer whose behaviour each test chooses. Every incoming frame goes through `m_model.handleFrame` so the model acts on it, and then a callback decides what, if anything, to send back. The model gets the password "Qx7pw", probably the one `run` passes with `withPassword`, so that command frames are accepted. The peer also records the opcode byte of each frame, or '?' for short frames, so a test can check what arrived.

I am folding the stubborn behaviour into a static `stubborn` answer rather than keeping two classes. It answers from a separate, never-changing static model, so the existing `stubbornUnit` rows still see a unit that carries nothing out, even though the scripted model now applies frames. A second answer, `pollsOnly`, replies only to '1' with the live model's status report and stays silent otherwise. That is the unit this work is about.

Timing is the delicate part. Verification asks again only after a whole slice passes without the change showing. If I lowered the poll interval for every test, the exact frame lists other tests compare could gain extra polls on a slow machine. So I am making the interval a member, `m_verifyPollMs`. It defaults to 1000, as long as the timeout by default, and `init()` resets it so one test cannot leak its value into the next. Only the new test drops it to 30, so a re-poll actually happens within the timeout. Whether the CLI itself re-polls correctly after a silent slice belongs to the verification code, which I still need to check against this expectation.

The new test `changesShowInLaterPolls` is data-driven, with one row for `relay 127.0.0.1 3 on` and one for `name 127.0.0.1 Polled`. Each row gives the leading opcodes the unit should see ("81" and "I1") and the text expected on stdout. It asserts `ExitDone`, printing stderr on failure, and checks that stdout contains the success line.

The opcode check must hold on a slow machine as well as a fast one. I assert that the recorded opcodes start with the expected prefix and that every frame after it is a '1' poll. Usually there is exactly one such poll, but I count rather than compare to a fixed string so an extra slice does not break the test. This pins down that the tool does not resend the command and keeps polling until a report shows the change. The existing `stubbornUnit` test just switches to `ScriptedUnit(ScriptedUnit::stubborn)` and keeps its refusal and "timed out" checks. The `functional` and `optional` includes cover the new callback type.